The tests drive text panels through Qt's plain-text editor: they click its viewport, drop files onto it, and compare the focus widget with the panel itself. This breaks now that the panel is a plain widget that hides its editor. The tests need a way to find the focused control and the inner part under a point, without knowing the editor.

The panel is no longer a QPlainTextEdit. TMemo derives from QWidget and keeps its editor private, so tests can no longer call viewport(), cursorRect() or isReadOnly(). QApplication::focusWidget() returns the inner editor, not the panel, so a test that compares the focus with aboutM fails. I am adding two helpers to the test utilities. The first climbs from the focus widget through parents whose focusProxy is that child, which returns the panel. The second finds the innermost child under a point, the widget's centre by default, with the point mapped into it, so clicks and drag-drop events reach the part that really handles them.

If no child sits under the point, the second helper falls back to the widget itself. Callers then need updating. The selection test drags from pointat(0) to pointat(10), mapping the end point into the part found under the start. The drop test uses point (5,5). The about-dialog test checks focus with the new focus helper. focusedmemo() in the window code now uses hasFocus() for the same reason.